Received mixer data should be judged the same no matter how the network splits it into reads. Today the bytes from one read sit in a buffer owned by the protocol object, so anything that runs while they are being handled could overwrite them. We want that exposure gone, plus a test that random cut points give the same texts and retries as one whole read. A connect that fails at once because there is no route should still reach the caller only after connectToDevice has returned, and the tests should cover that case.

Today MixerProtocol::getData keeps a QByteArray m_readBuffer as a member. It grows it to kReadChunk (64 KiB), reads once from the unbuffered socket into it, and passes its constData to receive(). That pointer lives in the object, not in the call. If anything reached from receive() leads back into getData, which is probably possible through a callback or a nested event loop, the second read writes into the same memory. The outer call would then go on judging bytes that have changed under it. The session check after receive() stops later work on a closed connection, but it does nothing for the data already being read.

The simplest fix is for each call to own its bytes: a plain char array on the stack, sized kReadChunk. Any nested call gets its own array, and the outer bytes stay as they were. I drop the member entirely rather than keep it and copy out, because a copy would add cost on every read and leave the shared buffer in place. A stack array of 64 KiB is larger than I want in one frame, so I cut kReadChunk to 16 KiB. With notifications firing again while bytes remain, a smaller chunk only means more reads. It does not mean lost data.

To pin down splitting behaviour I want a property-style test. It builds streams from a set of awkward lines: an empty line, a bare LF, a stray CR in the middle of a line, an embedded NUL, multibyte and invalid UTF-8, a lowercase "ng", and noise. Each stream goes to one client whole and to another client in random cuts of 1 to 7 bytes. Both should give the same textList and retryList. A fixed-seed LCG keeps it reproducible, and the failure message prints the stream percent-encoded so a failure can be read. Prompts and two-word OKs stay out of the set, because their handling ignores the rest of a read on purpose, so there the cut points can honestly change the outcome.

The other gap is errors raised inside connectToHost. slot_error already defers them with a zero-length single-shot timer when m_inConnect is set, guarded by the session and m_closed. Its comment only talks about a refused loopback connection. A connect with no route fails the same way, so I reword the comment to cover that case. I also add a test: connect to an address with no route, check that no error has arrived by the time connectToDevice returns, then wait for one error with NetworkError and the text "Network unreachable".

That test only makes sense where the attempt cannot leave the machine. So it runs only when the network is isolated, through a shared isolation helper, and it skips otherwise with a pointer to ./test.sh. The node update tests get a matching case. With the same unroutable address, the card shows "connecting..." first and the error last, its last progress entry carries that address, and the node goes back to Idle. Whether the helper's check holds up on every developer setup still needs a look.